Several record tests each carry their own private copies of the same small JSON helpers. These cover parsing single-quoted JSON text, patching or removing a key on a record object, and collecting an object's key set. The copies have already started to drift in small ways, and every new record test would add another one. I want these helpers to live in one place that all the record tests share. The tests' behaviour must stay exactly the same.

Right now this service-config test defines several helpers in its anonymous namespace. `json` turns single quotes into double quotes. `parsedValue` wraps the text in brackets and parses it through QJsonDocument, asserting that the result is an array with exactly one element. `patched` removes the key when the value text is empty and otherwise inserts the parsed value. `keysOf` builds a QSet from the object's keys. The command/profile test has almost the same `parsedValue`, `patched` and `keysOf`. The process-filter test has a `with` that removes the key on an undefined QJsonValue. The duplication is the problem, and the copies already differ a little, for example in whether `parsedValue` takes the text by value or by const reference.

I'm moving these into a shared test-support header with a `RecordJson` namespace. It will hold `keysOf`, `patched`, `with`, `object` and `singleQuoted`. Each test then pulls in the names it uses through using-declarations, so the existing call sites stay as they are. `fullRecord` becomes `RecordJson::object(RecordJson::singleQuoted(kFullRecord))`. The QJsonDocument include is no longer needed here. I'm keeping the helpers as plain free functions rather than a fixture base class, because the tests call them as free functions today.

The shared versions have to keep the existing semantics exactly. An empty text still means removal in `patched`. The bracket-wrapping still lets scalars parse. The quote replacement is still applied to the whole text. `object` has to return the object from a parsed document. The test targets probably need the new header's directory on their include path, and that still needs a look. The existing tests passing unchanged is the check I'm relying on.